When framecap -v reads a serial line and whoever reads the log stalls (for example piped into less while paging), the blocking log write halts the capture. Data from the far end is lost. The capture should go on while the log falls behind, and the file should still get every byte.

Today catch_up calls log_write, which writes the whole log buffer to standard output before we wait for input. A stalled reader therefore blocks the loop in rd_fill, and the line goes unread. The log side is being reworked to allow lag. When verbose and the input is our serial line, it lets the buffer grow within a bounded size. It drops lines and counts them once that is full. It exposes log_push, which probably writes only what goes without waiting, and log_behind, which says something is still pending. In this file I swap log_write for log_push in catch_up. I considered putting standard output in a background thread, but that adds complexity. Retrying the write from the existing poll loop is simpler.

If log_behind is true, wait_ms must not return -1 or a long wait. Otherwise the pending log could sit forever on a quiet line, so I cap the wait at 100 ms. When rd_more returns 0 from that timeout, I call log_push again. The timed/quiet logic stays as it is. A test should stall the log reader over a pty. It should check that the output file holds all payloads and that the dropped-line count is reported on standard error. It should also check that nothing is dropped when the log fits in the buffer.